Programmatically built SIP headers accept whatever text callers pass. A product or version string containing a CR or LF is written straight into the serialized message, where it ends the header line early and can inject extra lines. Building a header from such text should be rejected with a parse error instead.

Today the KvSipUserAgentHeader constructor copies product and version into m_product and m_version and checks nothing. When the header is written out, an embedded line end splits it and corrupts the message framing. The same gap exists wherever application code supplies header text: Call-ID, CSeq and RAck methods, Via host, transport and branch, unknown headers, text headers and so on. So the check should live in one shared helper on KvSipParseError, refuseLineEnd(text, owner), and each constructor or setter that takes raw text calls it. That keeps the rule and its error in one place instead of repeating the scan in every header.

Here the product and version are checked in the constructor body after the members are set, and this file needs the KvSipParseError include. doParse reads from the wire and is left alone. The unknown header's as-read path also skips the check. A null pointer has to pass, since callers may omit the version. Tests should show that a CR or LF in either argument raises the error and that ordinary and null values still build and serialize as before.